The scenario-driven tests for the main form cannot drive or observe the startup dialog's category tree, and they cannot see the article grid either. Scenarios can only accept or reject startup, and the snapshot records the provider tree with no depth and no check boxes. I want scenarios that tick and untick categories at startup, swap a feed's stories partway through a run, click or activate a row in the grid, and start from a hand-written provider list. The snapshot should report category activity and visibility, the startup tree and the grid rows. Without this, the behaviour of categories and articles goes untested.

Right now the scenario fixture builds its world in Prepare. That world is preferences, served pages and providers, and the provider XML is put together from named pages. The step table covers opening, closing, minimising, accepting or rejecting the Startup dialog, clicking nodes and a few display actions. The snapshot writes out the window state, the providers, the current index and a flat list of the provider tree. Each line is a node's text, whether it is highlighted and its background colour. Nothing records nesting or check boxes. The startup dialog's own tree and the article grid never appear at all, so a scenario about categories or reading articles has nothing to assert against.

Some scenarios need a provider file with categories written out exactly. The composed one cannot express that, so Prepare should also take a "list" string and write it verbatim through WriteProviders. I am letting it come after the composed providers, so an explicit list wins if both are given.

For steps I need several new ones. "check" and "uncheck" find a category by exact text, searching recursively in the startup tree, and set its check state. "serve" replaces a feed mid-run, with titles split on "|" and fed to the existing Rss helper. "row" clicks a grid row by its one-based number at the centre of the row's visual rect. "activate" presses Return on the grid view. Accepting startup today calls accept() directly, which skips whatever the OK button is wired to. Clicking the dialog button box's Ok button drives the real path and catches any wiring mistake. Rejecting can keep calling reject() for now.

The tree snapshot should become one function that works on any QTreeWidget and is used for both the provider tree and the startup tree. Each line gets two spaces of indent per ancestor and an " [x]" or " [ ]" mark when the item holds a check-state value. The highlight and colour markers stay. The startup tree only exists while the dialog is open, so the helper returns null unless a Startup child exists and is visible. The line function then returns an empty list. This makes the "startup" key empty in the usual snapshots instead of crashing. Check does not guard like this. It is only used while the dialog is open, and indexing the first match will fail loudly if the name is wrong, which is probably what a test wants.

I also want a "categories" key read from the core's provider categories, showing each name plus ", inactive" or ", hidden" flags. That shows what unchecking actually changed in the model, not just in the widget. The "grid" key starts with the labArticles heading. Then it gives one line per row: read column, title with a "(bold)" mark for unread styling, description, ID, and "(selected)" when SelectedRow matches the one-based row. The ArticleGrid column names and SelectedRow need checking to be sure they are reachable from the test and use the same indexing.

Adding these snapshot keys changes every expected output, so the existing scenario fixtures must be regenerated and reviewed. New scenarios should pin down several things. Unchecking a category at startup and pressing OK makes that category inactive or hidden. Clicking a row selects it and marks it read or unbolded. Re-serving a feed with different titles changes the grid on the next refresh.